Excel workbooks and Access databases turn a recorded Windows code page into a charset name using two separate tables that disagree. An Access file whose header records, say, code page 866, 437 or 65001 falls back to CP1252 and its text is decoded wrongly. Both readers should map code pages the same way.

Today the BIFF reader's `charsetOf` handles ASCII (367), the CJK pages, Mac Roman (10000 and 32768), UTF-8 (65001), 32769, CP1250–1258 and the OEM pages 437/850/852/866/874. Jet's own `charsetOf` in the page-file code knows only the CJK pages, 874 and 1250–1258. Everything else it reads via `get16` from the header at `kCodePageAt` becomes CP1252. So the fuller Excel table is the one to keep. I put it in the os encoding module as `charsetOfCodePage(unsigned)`, next to `toUtf8`, whose charset names it returns. The BIFF `charsetOf` becomes a thin wrapper, and `PageFile::open` calls the shared function directly. I don't add Excel's extra pages to the Jet copy, since two tables would just drift apart again.

Taking `unsigned` covers both the `uint16_t` and `uint32_t` callers. 874 still maps to CP874 through the OEM branch, and unknown pages still fall back to CP1252. The encoding source needs `<string>` for `std::to_string`. A test should pin known pages such as 936, 65001, 866 and 1251, plus the CP1252 fallback. While here, the duplicated `VectorRows` test helper in the two access tests moves to a shared unit header.